Reading map names from an archive can be driven to quadratic cost by a small, crafted file. Its RTXT resources can be built to nest inside one another's string tables, and many directory records can point at the same resource. Either way a file of modest size yields a huge number of key/text pairs and copies, so time and memory balloon. Loading should cost no more than what the archive's size could honestly hold. Archives written by the game's own tools must still load fully, with every pair of an outermost resource kept in order.

Today ReadMapNames walks every bin entry after the first. Whenever an entry's data begins with "RTXT" (case-insensitively), it reads the key block offset and string count, counts string records via CountStringRecords, builds the text and key TextBlocks, and stores the pairs. Nothing stops two entries from naming the same offset, and nothing stops a resource header from sitting inside another resource's record table while sharing its text and key blocks. So each nested resource re-walks most of the table and re-yields most of the pairs. With k nested headers in a file of roughly 16k bytes, that is on the order of k² records, pairs and text bytes.

I want costs tied to the archive's size, not to its structure. Duplicate bases are easy: I keep an unordered_set of bases already read and skip repeats. A resource named twice only yields pairs that the first occurrence already gave, and the first pair wins on lookup, so dropping repeats changes no result. Overlap is harder to detect directly, and interval bookkeeping would be fiddly. So I use budgets instead. An honest, non-overlapping resource takes at most one 16-byte record per pair and one archive byte per text byte. I start three counters. Records and pairs each begin at size / RecordBytes plus the number of entries, and text bytes begin at the file size. I charge each resource what it actually consumes: the records CountStringRecords inspects that start inside the file (clamped to between 0 and stringCount − 1), n + 1 pairs, and the in-file length of the text block. Once any counter goes negative I return, so the remaining resources are passed over. The records charge is taken before CountStringRecords runs, so the scan itself is bounded too.

A test should build one real RTXT with 2000 pairs. It should plant nested headers at each record position, plus repeated directory records naming the outer resource. It then checks that every outer pair appears in order, and that MapNames.size() stays at most 1 + size/16 + entries.